When the firmware built into the updater is a demo image rather than the real firmware for a chip kind, nothing says so. After loading, the status line reads exactly as it would for real firmware, and the log and window title stay silent. An operator could write a demo image into a chip on real hardware believing it is a real update. Loading a demo image should be reported clearly in the status line, once in the log, and in the window title. On real hardware, writing it should be refused unless the operator explicitly passes --allow-demo-firmware. The simulated bench should still accept it.

Today LoadEmbeddedFirmware hands firmware_images_(ChipKind) to LoadFirmwareImage, which blanks the reference image and deciphers the image into it. It then picks one of three status strings: kLoadFailed, kLoaded4620 or kLoaded452. The only input to that choice is whether the load worked and which chip it is, so a demo image and a real one look the same. The file loaders and LoadEmbeddedImage also leave no record of where the reference image came from. Nothing later can tell that a demo image is about to be written.

I'll make the origin part of the state: a ReferenceIsDemo flag on the shared state. Every loader sets it. The HEX and encrypted file loaders set it false, because a file the operator chose is taken as real. LoadEmbeddedImage and LoadEmbeddedFirmware ask a new demo_images_ function of the chip kind. I'm adding that function next to firmware_images_ rather than trying to tell a demo from the image bytes, which stay enciphered and opaque here. UseFirmwareImages gets a second argument that defaults to "never demo", so existing tests that bring their own images keep treating them as real. LoadFirmwareImage gets a demo parameter that defaults to false for the same reason.

The status text comes from one place, firmware_text::LoadedStatus(is4620, demo), instead of a chain of conditions. The title notice goes through op_.SetFirmwareNotice. It is set to the demo notice only when the load succeeded and the image is a demo, and cleared otherwise, so a later real load removes it. For the log, I want a single line, not one on every reload, because the automatic sequence reloads often. Comparing the new status with s_.StatusLine before overwriting it gives that without extra state: the log line is written only when the demo status is new. One edge case is a failed demo load. ReferenceIsDemo is still set true, but the status reads kLoadFailed and no notice appears, which is reasonable since nothing usable was loaded.

The refusal goes in RefuseDemoFirmware. It returns false when the image is not a demo, when the run is simulated (simulated_), or when allow_demo_firmware_ was set through AllowDemoFirmware. Otherwise it logs kDemoFirmwareRefused and returns true. The write paths still need a look to make sure they call it before touching the chip, and the command line has to forward --allow-demo-firmware.

Tests should pin down, for each chip kind, that loading an embedded demo image gives the demo status in both the state and the operator, exactly one kDemoFirmwareLoaded log line, the notice, and ReferenceIsDemo true. They should also check that real images leave the log empty and the notice blank.